The parameter, settings and words tables sit inside an extra `vozoz` namespace that nothing else in the plugin uses. Every caller has to spell out `vozoz::params::…` or `vozoz::settings::…`, which makes code noisy and pushes simple calls across several wrapped lines. Other shared helpers, like `state::unwrap`, are already reached without such a prefix. The wanted outcome is that `params`, `settings` and `words` are used directly by their own names everywhere, the state-document tests included, with the plugin and tests behaving exactly as they do today.

Right now the state-document tests reach the tables through the long prefix. The file-scope using-declaration pulls `Index` from `vozoz::params`. The `settingValues` helper and the save-and-restore test walk every setting with `vozoz::settings::forEach`. The key loop iterates `vozoz::settings::keys`. The factory-sound test labels failures with `vozoz::params::specs[...].id`, and the host-notification test compares against `vozoz::params::count`. Once the outer namespace goes away, each of these references stops compiling, so the file has to follow. The editor helpers, `ChoirEngine`, the filter and vibrato sections and `ChoirSettings` need the same treatment.

I'll drop the outer namespace and write the short names at each use. I could instead keep `vozoz` and add a namespace alias or a using-directive in every file, but that keeps two spellings alive for the same thing and hides where names come from. The tests already call `state::unwrap` with no prefix, and the short form reads the same way. The `VOZOZ_` macro names belong to the preprocessor, not the namespace, so they stay as they are.

Shorter names change how lines wrap. The lambda passed to `forEach` loses seven columns of its hanging indent, and the ternary that picks `row.minimum` or `row.maximum` now fits on one line. I'll let the formatter reflow these rather than keep the old shape by hand, so the next format run doesn't produce a noisy second change. Apart from the `vozoz::` prefixes and this reflow, the test logic is untouched. The bool/`if constexpr` branch, the `minimum == maximum` case that sets `maximum + 1`, and the tolerances all stay as they are. One thing still needs a look: an unqualified `settings::` or `params::` inside these tests must not be shadowed by a local variable or a member with the same name. A member named `settings` reachable from a lambda, or a nested namespace of that name somewhere in the include chain, would break the lookup or quietly change it. I should grep for such names before trusting the build.

No new behaviour comes with this rename, so the existing tests are the check, and they should not need new assertions. Every setting key must still be written and restored, the initial document must still load the factory parameter values, and the host must still be told about exactly `params::count` parameters after a restore. If all of that compiles and passes with the short names, the rename is complete. A leftover `vozoz::` anywhere would show up as a compile error rather than a silent fault.